Addresses we fetch sometimes contain a "#" inside the path, for example a listing URL ending in "#top&pageNum=2". Today the request line silently drops the "#" and everything after it, so the server gets a different page than the one asked for. The Referer header also differs from what the request line sends: it carries the address raw instead of with ideographs percent-escaped as GBK. A POST without a body also gains a "Content-Length: 0" line we never asked for. The request should go out exactly as composed.

Right now `perform` builds the URL from host, port and `escape_path(path_of(ex.address))` and hands it to curl as CURLOPT_URL. Curl treats "#" as the start of a fragment and cuts it off, so "/page/offerlist.htm?x=1#top&pageNum=2" goes out as "/page/offerlist.htm?x=1". Separately, `compose_header_text` writes the Referer with `net_detail::header_safe(ex.address)`, so it does not match the escaped path in the request line whenever escaping changes the path. For an empty POST we clear curl's own "Content-Type:" line, but curl still adds "Content-Length: 0".

I'll keep the escaped path in a local `target`. When it contains "#", I'll pass it as CURLOPT_REQUEST_TARGET so the request line carries it whole. I only do this when `ex.proxy` is blank after trimming, because a proxied request needs an absolute-form target and a bare path would be wrong there. Addresses without "#" keep curl's normal handling. Rewriting or re-encoding the "#" is not an option, because the server expects the literal character. Whether this override also carries over onto requests made after a redirect with FOLLOWLOCATION still needs a look. The Referer switches to `escape_path(ex.address)`, which makes it match the request line. For the empty POST, I'll also blank "Content-Length:" next to "Content-Type:".

Tests should pin the first line of the request for a "#" path, for an ideographic path with "#" (percent-escaped GBK bytes), and for a plain path. Each case should also check that the Referer equals the base plus the same target. The header-composition case for a POST without a body should now expect no Content-Length line at all.